When tracing, two quick presses at the same spot on the map or the image panel lose a point. GTK delivers the second press only as a double-click event, which the panels ignore. Clicks queued during a slow redraw can be dropped this way, so the test for that stays disabled. Every press, including the second of a double click, should add a point or zoom as a normal press does.

Right now mapPanel and imagePanel are bound only to wxEVT_LEFT_DOWN and wxEVT_RIGHT_DOWN. OnMapMouse and OnImageMouse check event.RightDown() to pick zoom or break over adding a point. Under GTK, a second press near the first within the double-click time comes as wxEVT_LEFT_DCLICK or wxEVT_RIGHT_DCLICK with no down event before it, so nothing handles it. I will bind the two DCLICK events to the same counted handlers and have the right-button branch also accept RightDClick(). I am not adding a separate double-click handler, because for tracing a double click is just two presses. A triple click probably comes through as ordinary down events after the dclick, and those are already handled.

In the test fixture, Press, PressMap and PressImage get a `second` flag so a test can send the second press the way the toolkit does. The new tracing test runs both panels and both buttons in order. It checks the second press moves the current point, re-centres the zoom on a right press, and adds a break. It orders the cases so that no break comes right after another, since a break after a break is left out. The window-manager test for queued clicks can be enabled again, with a one-place case. QueueClickAt needs to wait until the display reports the button up, so that faked motion does not move a held click.